The user-interface abstraction (messages, buttons, icons, answers, dialogs, progress windows, file requests and the UI host) still lives in the platform layer, next to DOS path handling and process code. That mixes two unrelated concerns: tools like the disk builder and the unzip stub reach into "platform" for both drive emulation and dialog boxes, and the Qt front end and test fakes depend on it the same way. The wanted outcome is a separate UI layer that callers name on its own terms, while DOS and path services stay in platform. Behaviour must not change.

Right now the disk builder takes everything from the platform namespace. It pulls in Answer, Buttons, DialogItem and Icon with using-declarations. ConfirmDialog::press returns platform::Dialog::Reaction. progressDialog builds a platform::ProgressRequest. The transfer functions take a platform::Progress&, all message boxes go through platform::message, and runDiskBuilder reaches the host through platform::ui() to run the confirm dialog and to open the progress window. Separately, the file aliases dos = platform::dos for insertDiskette and resolve. So one namespace covers both "talk to the emulated DOS file system" and "ask the user something", and that is the mixing I want to undo.

The UI types are moving to their own ui namespace and headers. The Qt front end includes ui/answers.h instead of platform/ui_answers.h, the unzip stub includes ui/program.h, and the test fake derives from ui::Ui. In this file the work is a rename. The four using-declarations now name ui, and every qualified platform UI name becomes its ui counterpart: Dialog::Reaction, ProgressRequest, Progress, and message. The dos alias stays on platform::dos, because drive and path handling really are platform concerns. I will also check the includes at the top of the file so they point at the new UI headers. The unzip file swaps platform/program.h for ui/program.h, so this one probably needs the same swap.

I thought about keeping compatibility aliases in platform so callers could move over slowly. I won't. A clean move means the compiler flags every leftover use, and the unzip stub, the Qt front end and the fake are moving in the same pass anyway. The accessor also changes from platform::ui() to ui::host(). A function called ui inside a namespace called ui would read badly and could shadow the namespace in unqualified lookups. That rename is the one place where I must use the new name exactly, and I must catch every call site.

Behaviour has to stay the same, so I am leaving the logic alone. The cancel handler still asks the abort question with YesNo and disables cancel only on Yes. Result 2 still offers RetryCancel and continues on Retry. Results 1 and 3 still show their specific error before the general errors box, and then the transfer returns StoppedWithErrors. A script that cannot be opened still gets the "not found" message, and any other script error still gets the composed "cannot be used" text. runDiskBuilder still returns 1 when the transfer stopped with errors. Unqualified Reaction::Stay and Reaction::Close inside ConfirmDialog should still resolve through the base class once it derives from ui::Dialog.

Elsewhere, ConfirmDialog's declaration in its header probably names platform::Dialog as its base and the old Reaction type. If so, it has to move with this file. The same goes for any header that declares transferAll or transferFile with platform::Progress. The build files also need the new ui sources and the right dependency direction, so that ui does not depend back on platform except where it truly resolves DOS paths. The Qt startPath is one such place: it still calls platform::dos::resolve.

For tests, the fake UI already overrides message, chooseFile and run under ui::Ui, so existing disk builder tests should keep passing unchanged. I want them to pin down a few things. The insert-disk prompt appears once per label change. Answering Yes to the abort question ends with Cancelled. A Retry on result 2 loops back to the transfer. A missing script produces exactly one information box and returns 1. Those tests prove that moving the UI into its own layer changed no visible outcome.